After a fax send, the sender's shared status log (the locks file) is removed only during the final clean-up, which runs after FREE has gone to the receiving daemon. The check for the sender's own claim cannot close the window in which the daemon writes its new log and the sender then removes it. The line then stays locked with no log, and every later send fails (161). The sender's log should be gone before the daemon is told the line is free.

Today cleanFiles unlinks ctx.locksPath when sharedLogEndsWithOwnClaim reports that the last record is this pid's claim. Its comment admits that FREE has already been sent by then, so the daemon may already have taken the line back and written its new log. The own-claim check protects a log the daemon has finished writing. It does not protect against the daemon writing between our read and our unlink, or against the daemon appending to the old file. In either case a later send finds the line locked with no log (161). Narrowing the check further cannot fix this, because the race is one of ordering. So I move the removal into ExitAll. It goes after the signals are blocked and the trace entry is written, and before the pipe work, which the comment there ties to the daemon. The removal must come before FREE is written, though I still need to confirm that FREE is written after this point in every path. The own-claim condition stays, so a log belonging to the daemon or to another sender is never touched.

The header comment for cleanFilesNormal has to stop listing the shared status log and point to ExitAll. The clean-up test's present() no longer lists tmp/locks. The test should call ExitAll with a cleared ctx.home, so that no spooler report is attempted. It should check three logs: one ending in our claim is removed, one ending in a daemon WAITING record is kept, and one ending in another pid's SENDING claim is kept. The job files should be untouched in all three cases. Because ExitAll blocks signals, the test must restore the signal mask afterwards.